Crash reports and minidumps currently give the program's module the same value for ProductVersion as for FileVersion, so the build number appears as part of the product's version. The product version should instead be the release the program belongs to (major, minor, patch, 0), supplied by the caller in the same way as the file version. Tools that read the dump can then tell the build apart from the release.

Today gatherSystemFacts takes only programVersion and copies it into SystemFacts. collectModules then gives that file version to the module whose path matches facts.programPath, and libraries get a fileVersion parsed from a ".so." name. The module record has nowhere to keep a product version. Because of that, the report writer prints m.fileVersion under "ProductVersion:" and the minidump writer copies fileVersionMs/Ls into productVersionMs/Ls. The fix is to carry a second array along the same path: a programProductVersion in the handler options and in SystemFacts, a productVersion on ModuleRecord, and a second parameter to gatherSystemFacts. I treat a null pointer as zeros, the same way programVersion is handled.

I won't derive the product version in collectModules by zeroing the build part of the file version. That would tie it to one numbering scheme, and the caller knows the release better. Libraries keep 0.0.0.0, because a ".so.X.Y.Z" name gives the library's own version, not a product's. Both writers then have to read productVersion. The callers also need updating: install passes the new options field, the program fills it from a product-version helper, and the crash test role sets distinct values. The test should check that FileVersion and ProductVersion appear together in the report, with the product version being the project version's last part replaced by 0.